The main window lags behind its model in a few places. After the title changes to show a newly loaded or saved list name, a message shown in the same step can appear over the old title. After switching mods, the details pane still shows the previous mod's map, and "Settings..." stays enabled for it. After drawing vote pictures, or after updates arrive, the lists and the shown map's size and "downloaded" status can be out of date. The window should always show the current mod, the current map and the current list name.

Today UpdateTitle only rewrites m_title from the session's list name. Nothing tells the window, so it picks up the new title whenever it next redraws from the model, which can come after a message box the same step has already raised. I'll give the model a single std::function listener that UpdateTitle calls once it has set the title. The window registers it and sets its caption there. I prefer a plain callback over a Qt signal because the model is not a QObject and the header only adds <functional>. One listener is enough, since only the window cares. The window side still needs wiring, and I need to check it doesn't register before the controls exist.

SelectMod selects the mod and refreshes both lists, but it leaves m_selectedMap, m_details, the preview and m_settingsEnabled alone. The pane therefore keeps describing a map from another mod. I'll add ClearMapDetails to empty all four, blanking the preview by loading an empty name, and call it at the end of SelectMod. RefreshAfterUpdates needs it in two places: after a reinstalled mod list, which may select a different mod, and on the early return when there is no mod. Otherwise, when a map is still selected, I call ShowMapDetails on it again so a map that has just downloaded shows its new size and "downloaded" status. I pass a copy of m_selectedMap because ShowMapDetails probably reassigns it.

Picture generation gets RefreshAfterNewPictures. If the working controls were disabled, the mod had no sprites before and its compiled vote list can only be read now, so I do a full RefreshMapLists. Otherwise I rescan "Available Maps" and remove the chosen entries, and leave the vote list as the user edited it. Tests should check these points:
- the listener fires on UpdateTitle
- SelectMod clears the details and disables Settings
- RefreshAfterUpdates rereads the selected map
- both branches of RefreshAfterNewPictures leave the vote list as expected